The program reads and rewrites files in its folders without checking what is really at each path. A link, junction or shortcut gets followed. A rewrite can leave a half-written file, or write through a link into whatever it points to. A file being read can change or shrink underneath the reader. Separately, helper processes the program starts keep running after it is killed. The program needs to read only plain files and to read a stable copy of their bytes. A rewrite must replace the whole entry in one step after the data is on disk. Child processes must end with the program. Windows must behave like Linux here.

The shared platform interface is gaining a set of file and child-process operations, and the Linux side is getting its own implementations. On Windows this file currently covers only the process and path helpers, such as endProcess and pathCaseSensitivity. So it needs openRegularFile, FileSnapshot, setFileMappingForTesting, createFileBeside, replaceWithFile and endWithThisProgram, with the meanings the header gives them.

For openRegularFile, Linux opens the path with O_NOFOLLOW and O_NONBLOCK and then checks the mode with fstat. Windows has no pipes or devices among the entries of an ordinary folder, because those live under \\.\. That means a QFileInfo check is enough. I will accept the path only if isFile is true and it is not a symbolic link, a junction or a shortcut, and only then open it read-only. The file is closed and given the path as its name first, so a refusal leaves it closed, as the header promises.

For FileSnapshot, Linux needs a read lease and a watcher thread, because otherwise a truncated mapping faults. Windows makes this much simpler: the system refuses to cut a file short while a view of it is mapped, so the mapping itself keeps the bytes readable. I will map the whole file when mapping is enabled and the size is above zero. If mapping fails, or is turned off through the atomic flag that setFileMappingForTesting sets, I will read everything into a QByteArray, close the file, and take the size from the copy. An empty file has no mapping and an empty copy, so data() returns "" rather than null. isMapped reports which path was taken.

createFileBeside builds the name as the target plus a dot and six characters drawn from a 62-letter alphabet. It makes up to 100 attempts and skips any name that already exists or is a dangling link. The file is opened WriteOnly, NewOnly and Unbuffered, so an existing entry is never reused. I considered QTemporaryFile, but I want the name next to the target and I want to control the open flags. When the target is a regular file, its permissions are carried over. If every attempt hits an existing name, the error is the system's ERROR_FILE_EXISTS message.

replaceWithFile has to get the bytes onto the disk before the rename. I will flush the QFile, then call FlushFileBuffers on the handle obtained from _get_osfhandle, then close. The move uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. QFile::rename is not an option because it will not overwrite an existing target. MoveFileExW replaces the entry at target, a link included, rather than the file the link points to. Every failure path closes the file, removes the temporary, and turns the Windows error code into text.

For endWithThisProgram I will create one job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Its handle is held in a function-local static and never closed, so the system closes it when the program ends in any way, and that ends the job's processes. Each child is assigned to the job from the started signal, through OpenProcess with PROCESS_SET_QUOTA and PROCESS_TERMINATE. If the job cannot be created, the call does nothing.

The tests should pin down that a regular file opens while a link, a folder or a missing path does not. The pipe case is Unix-only. Creating a symbolic link on Windows may need extra rights, so that row probably needs a look there. Replacing a path that is a link must replace the link entry itself and leave the link's target untouched. A snapshot taken with mapping disabled must report that it is not mapped and still hold the original bytes.